When a form's provider has its own skin manager dropped on the form, and that manager is freed while skinned, the form falls back to a plain unskinned frame. Instead, the form should take on the default manager's skin, with the same frame and caption buttons as a form that always followed the default manager. Users expect a freed local manager to hand the form back to the application-wide skin.

Today, in NewWndProc, an SMC_REMOVESKIN whose LParam matches FSkinData->SkinManager() only runs RemoveSkin and returns. When the own manager is being destroyed, the removal arrives before the owner's Notification about it, and by the time that notice comes the manager is no more than a component. So nothing gets the default skin back on, and the form stays plain. The manager destructor also needs to call Destroying() first, so that a plain delete marks it csDestroying. That is the flag I check.

Before RemoveSkin I note whether the manager going away is FSkinData->OwnSkinManager() and is csDestroying. This keeps an ordinary deactivation of the own manager from switching skins. Afterwards I clear the own manager and read SkinManager() again to get the fallback. If that fallback is active and has sections, and neither form nor provider is being destroyed, I feed SMC_NEWSKIN and then SMC_REFRESH through NewWndProc. That reuses the normal skinning path rather than inventing a new one. The test should delete a skinned own manager, then check that SkinManager equals the default one and is skinned with the right SkinIndex. It should also check that BorderIcons is empty and that the frame pixels match a twin form while both are active.